A scan holds one CleanItem per listed file, often tens of thousands, and each item stores its name as a separate string beside the full path, plus several other strings. Memory use during large scans should drop without changing what the user sees.

Today CleanItem carries a name string alongside path, plus description, regPath and regTarget strings. The folder lister builds fileName and then concatenates it into the path, so every file costs two strings. The name is always the last component of the path, so I can derive it on demand with a name() accessor that takes everything after the last '/'. The registry fields and description appear to be unused by the remaining engines. The only place I know reads regPath and regTarget is the tally's SeenItems, which falls back to them when the path is empty, and that fallback can go. I also move `checked` next to the other plain fields so the struct packs more tightly. The constructor drops its name argument.

Edge cases: a path with no slash gives the whole path as the name, because lastIndexOf returns -1 and mid(0) returns everything. In the lister, an ASCII name can be widened straight into the path, which avoids a temporary QString. Other names still go through textName. The name filter in listFromMemory now calls item.name(). Every test and caller that constructs CleanItem needs updating. Widget code that reads .name probably needs a look too. The markup test name can no longer contain a "/", so its closing tag goes. The tests should pin down that labels still show the derived name unescaped.